When a second copy of the application starts while the first is already running, it should find that the first copy holds both serial lines, leave them alone without opening them or sending anything, and log that each line is in use by another program and was skipped. Today the end-to-end suite does not check this. A second copy that probes a held line could disturb the cameras the first copy is driving. The end-to-end suite should cover this case and keep the second copy's log as an artifact.

The end-to-end suite already starts the application in a guest, checks that both simulated cameras are found, that keys reach the selected camera, and covers unplug, replug and burst behaviour. At teardown it copies console.log, app.log and udev-events.log out as artifacts. Nothing in it checks what happens when a second instance runs beside the first. The application is meant to skip serial lines that another program holds, and that promise needs a test.

I'll add a test between the key test and the unplug test. It clears what each simulator has received, then starts a second copy in the guest in the background. The second copy gets its own XDG_CONFIG_HOME so it does not share the first copy's settings, and a QT_MESSAGE_PATTERN of just the message so the log lines can be matched exactly. Its output goes to out/second.log and its pid is kept in a shell variable. The test polls that file for up to 30000 ms until each of "serialRescan: /dev/ttyUSB0 is in use by another program - skipped" and the ttyUSB1 line appears exactly once. Requiring exactly one keeps a repeated rescan from passing unnoticed. Then it kills the second copy and waits for it to exit.

Reading the log only shows that the second copy skipped the lines. It does not prove nothing reached the wire. So the test also checks that no simulator received a packet starting with 88. That is the address set, which any camera link or probe would begin with. After that the first copy must still work: key L must reach camera 0 as 81 01 04 07 20 FF, key K as 81 01 04 07 00 FF, and selecting slots 1 and 2 must still succeed.

The teardown loop needs second.log added so the log is kept when the test fails. Whether the application really logs that exact text, and whether it detects the lock without opening the device, belongs to other code that I still need to check against the message matched here.